Several tests that check the "File loading error." message fail on platforms whose C library words errors differently. They compare against the literal texts "No such file or directory" and "Is a directory". Those are glibc's wording, but the program passes through whatever system error text the platform produces. The tests should accept the platform's own wording so they pass wherever the suite is built.

The tests in the Simulate fixture, the CliProgram test and the Tuning fixture expect the error output to end with a hard-coded reason: ": No such file or directory" for a missing file, or ": Is a directory" when a folder is given as the report. The production message probably appends the system's description of errno. That makes the expectation depend on the C runtime. Where the C library words these errors differently, the tests fail even though the program behaves correctly. I want the tests to keep pinning the exact message but derive the reason from the same source the program probably uses. So I build it from std::strerror(ENOENT) and std::strerror(EISDIR), which requires including <cerrno> and <cstring>. Loosening the check to a prefix match would hide real formatting regressions, so I keep the exact comparison.

In CliProgram the comparison is against a QByteArray from readAllStandardError. I therefore start the concatenation with a QByteArray literal rather than relying on std::string conversion. The EISDIR case deserves a look on Windows: opening a directory may produce a different errno there, and if so that expectation will still differ. Everything else in the messages stays pinned: the prefix, the path, the separator and the trailing newline.